Saved chart pictures always go to "../picture" relative to the working directory, and that folder is never created. Pictures should go to the application's configured picture folder, which is created when missing if the paths allow it. When saving fails, the user should be told the folder and the reason.

Right now SavePicture builds its file name from the clock alone, and PictureFileName probably hard-codes "../picture". WritePictureFile never creates a directory. So the result depends on where the program was started, and it fails silently into a warning when the folder does not exist. The main dialog already has s_.paths, which knows the picture folder and whether folders may be created. The port roots get their folder, and the recorder its folder-creation flag, from s_.paths the same way. I give CChartShow a setter for a folder and a create flag. It keeps "../picture" and no creation as the default, so the page behaves as before until the dialog calls the setter. I pass the folder into PictureFileName and the flag into WritePictureFile. Injecting the folder, and not reading a global, keeps the page testable.

The test uses a temporary root. It points the page at a nested folder that does not exist yet and checks that the PNG lands there with an Information prompt. It then puts a plain file where a parent directory should be and checks three things: a Warning prompt, a prompt text that contains the blocked path, and the not_a_directory error message. WritePictureFile's result and PictureSaveText probably need to carry the folder and the error code. That still needs a look.